When an SDIF results file gives a swimmer's final in a different course than the prelim (the D0's finals course letter in column 124), the import files the finals swim under the prelim's course, so the times land in the wrong course. The import also counts every result as a new entry, even when it went into an entry the swimmer already held. Finals should keep their own course, and the import summary should tell updated entries apart from new ones.

Today addSwimmerResult takes one courseKey. It stores it in ResultRow, and writeResult passes row.courseKey to writeSwim for the prelim and also for the finals swim. readD0Result works out that one course from column 106, falling back to 124, and never reads 124 separately. A long-course final after a short-course prelim therefore gets saved as short course. I will add an optional finalsCourseKey parameter, defaulting to 0, and carry it on ResultRow. writeResult uses it for the finals swim when it is positive and otherwise falls back to row.courseKey. Because of the default, addRelayResult and other callers keep their current behaviour without changes. I prefer this to passing a second course down as a separate argument, because the row already gathers everything else about the swim. In readD0Result, a blank column 124 means finalsCourseKey is just courseKey.

For the counts, writeResult already computes the held entries up front. I will record whether any were present in m_lastResultHeld and expose it as lastResultHeld(), so the reader can increment entriesUpdated or entriesMade. The flag is set before the asEntries branch, so replacing an entry also counts as an update. Tests should pin down three things: a results file written with a different final course comes back with the finals swim in that course; a file read twice into the meet that wrote it reports updates rather than new entries; and a blank column 124 keeps the finals in the prelim's course.